Late-bound automation calls can't pass an argument by reference, so a vendor's control member that hands back values through output parameters can't be driven. That blocks driving a vendor-registered OPOS fiscal printer by its programmatic name on Windows. Callers need by-reference integer and text arguments whose values, after the call, hold what the member left in them.

Today InvokeByName takes its arguments as a const vector, and FillVariant turns each value into a plain by-value VARIANT. A member that writes to an out parameter has nowhere to write back, so any later-bound control whose members return data through parameters is unusable. I'll mark a value as passed by reference, back it with a real LONG or BSTR that the VARIANT points at, and after Invoke copy what the member left into the caller's value. That forces the arguments parameter to become a non-const reference in the declaration, the Windows implementation and the Linux E_NOTIMPL stub alike. I'll also free a referenced BSTR the member may have replaced.

The non-const signature breaks existing callers. This test passes a braced empty list, which can't bind to a non-const reference, and a const vector named entry. So I give the first call a named empty vector and drop const from entry. The test should still pin down that an unknown name yields DISP_E_UNKNOWNNAME with Empty answer and error text, and that adding a key twice fails.